When the editor window closes while the panel's MIDI learn popup (the right-click learn menu on a panel control) is open, that menu is not closed along with the editor. Other menus the editor owns already close: the preset menu with its submenu and the Settings page's menu. Menus belonging to other editors or windows must stay open. The learn menu should close at the same moment the editor closes. A stray popup that outlives its panel is confusing and could act on a canvas that no longer exists.

Right now PanelView48::learnMenu builds the items with learnMenuItems and calls showMenuAsync directly, passing learnMenuCallback(id). After that the canvas keeps no handle on the popup window. The callback is guarded by the canvas's life, so a late result probably does no harm. Still, nothing closes the visible menu when the canvas goes away. The preset and Settings menus already close with the editor, and they probably go through the ClosableMenu helper that this file's test suite checks. The learn menu is the one that was missed.

I'll give PanelView48 a ClosableMenu member, learnMenuShown, and open the menu through its show. I won't add teardown code to the canvas destructor by hand. The helper already has the close-on-destruction behaviour the other menus depend on, and reusing it keeps all owners consistent. I'll also add an openLearnMenu accessor that returns learnMenuShown.window(), so the test can reach the popup component. The early return when no primary display exists stays as it is.

For the test, I'll extend ClosingTheEditorClosesItsOwnMenusAtOnceAndNoOthers. It currently loops over a bool, so I'll change it to loop over an Owner enum with presetMenu, settingsPage and learnMenu. The new case calls panelView.learnMenu("vcf1_cutoff") and then takes openLearnMenu(). It then has to pass the same checks as the others: the menu is hidden or gone once the editor closes, and the other editor's menu is not touched. The look-and-feel checks (hidden while the look was still alive, no drawing with it) belong only to the preset menu, because that menu uses the bar's look-and-feel. So that condition has to name the preset case explicitly rather than read as "not the settings page".